The remote frame view rescales the entire frame on every paint, even when the remote desktop changed in only a small area. With frequent updates or several tiles open, this costs CPU and redraw time. It should redo only the parts of the view whose frame content changed, or everything when the widget's size changes.

Today RdpSurface holds only m_image and, as its comment says, shows the latest frame scaled to fit with the aspect kept. Since nothing scaled is stored, every paint probably scales the whole image again. The session side now tracks what was painted since the last delivery and can report a changed area between the frame a viewer holds and the new one, so the surface can be told which part of the image differs. I'll add a second setImage overload that takes that changed QRegion in image coordinates. I'll keep a cached m_scaled, an m_stale region of what it does not yet show, and an m_scaledValid flag. The plain setImage and any change in target pixels or device pixel ratio invalidate the cache completely.

updateScaled brings the cache up to date for the target size in device pixels. scaledArea maps an image rectangle to target pixels with a pixel to spare on each side, because smooth scaling blends neighbouring pixels and a tight edge would leave seams. If the new image has a different size from the old one, everything has to be redone. Tests should check that a partial update matches a full rescale and that a resize redoes the whole frame.